The credit-sale screen shows only the debt of the credit kind the till is selling on. When a notebook is paid in part, its remainder moves to receipt debt. The next notebook sale then shows "Deuda Actual: 0" while the customer still owes money. The screen should also show the customer's other debt, clearly labelled, so the cashier sees everything owed.

Right now mostrarCliente fills DeudaMax, DeudaActual and Total from m_flujo. deudaActual returns deudaLibreta when Till.TipoCreditoVenta is 1, and deudaBoleta otherwise. The other balance never appears. After a partial notebook payment, the rest is stored as deudaBoleta, so a notebook sale reports zero. The data is correct; the screen just hides half of it. I'll add an otraDeuda accessor to FlujoVentaCredito that returns the opposite field and 0 when no customer is loaded. The screen then gets an OtraDeuda box with a label lblOtraDeuda that reads "Deuda Boleta:" or "Deuda Libreta:" from the same TipoCreditoVenta test. That is simpler than merging both debts into one figure, and clearer for the cashier.

The new box goes into limpiar's list so it empties along with the others. The form file needs both widgets. The displayed amounts now use money::formatMonto, which probably keeps them consistent with the other screens. A test should build a customer who owes only receipt debt, for example the 940 left from the 1940 case. It should open a notebook sale and check that the other-debt box shows that amount under the receipt label.